The signpost reader of the line description, like its sibling readers, reports faults with bare numbers: 15 for a position past the cells, 31 for an object outside the line, 6 for an occupied cell, 26 for too many signposts. A reader cannot tell what a code means without looking it up elsewhere. The same meaning should carry the same readable name in every reader. The behaviour and the emitted codes must not change.

Today voce_cartello reads a position and a text, then calls l.guasto with literal numbers at four points. The first is when oltre_le_celle holds (15, returning kOltre). The second is when cella_di(posizione, 1.0) is negative (31). The third is when the cell is not free (6). The fourth is when prossimo_cartello is below 1 (26), the case where row 0 is left empty so the 81st signpost has nowhere to go. The gradient and curve readers repeat 15 and add 30, 103 and 104. The meaning of these codes lives in a table somewhere else, so the reader cannot check it here. I give each one a named constant in a shared model/codici_errore.h: kErroreOltreLeCelle, kErroreOggettoLineaFuori, kErroreCartelloOccupato and kErroreTroppiCartelli. I choose names over per-reader local enums because 15 is shared between readers and must stay one symbol.

Alongside the rename, the reader header moves from lettura_linea.h to linea_lettura.h, and I include it first so it is shown to compile on its own. Every reader needs the new include. The constants must keep the exact old values, because the messages keyed on them must not shift. A test should trigger each of the four faults in the signpost reader and assert the numeric code recorded, plus the kOltre and kFermo results.